The enum/set property helper in the design class builder has its own copy of the loop that turns set member names into a TSet, with its own "unknown set member" error. TDesignValue already does this job for bit-flag sets. Design sets should go through one routine, so behaviour and error messages cannot drift apart.

Today, when the property's parameter type is TSet<E>, the builder's property lambda walks v.AsSet() itself. It looks each name up in names, throws EDesignValue on a miss, and streams each found value into a TSet<E>. Meanwhile TDesignValue::AsSetOf<S, E> does the same lookup and the same throw, but it can only OR bits together, so it cannot build a TSet. That gap is probably why the builder needs its own loop. I'll extend AsSetOf with an if constexpr branch: when S is TSet<E>, use result << *value; otherwise keep the OR. That needs toolkit/TSet.h and <type_traits> in the value header. The builder then calls v.template AsSetOf<A>(names). The template keyword is not needed there, since v's type does not depend on a template parameter, and E is deduced from names.

The enum branch stays the same, still going through AsEnum. The property comment also gains a note that properties run only on components the class's IsInstance accepts, which justifies the cast to T. For tests, I want to pin three things. A TSet-typed property still gets exactly the listed members. An empty set gives an empty TSet. An unknown member still throws with the text "unknown set member". The bit-flag path should also keep working after the template change.